The frame benchmark's reported frames per second is skewed because it times the first frames too. During those frames the graphics driver is still compiling its shaders, which makes the result slow and noisy. The benchmark should time only steady-state frames. Its header comment should also say plainly that it reads the models folder under the working directory.

Right now framebench takes std::clock and steady_clock readings just before its loop and then runs exactly `frames` iterations. Every frame counts toward the result, including the first ones, when the driver is still compiling shaders. Those early frames are much slower than the rest, so the average is dragged down, and by how much depends on the driver. I want the first 60 frames run but left out of the measurement. I'll run warmUp plus frames iterations and record both start times when the index reaches warmUp. The start times then can't be const locals fixed before the loop, so I'll default-initialise them. A separate warm-up loop before the timed loop would repeat the message pump and frame step. Restarting the clocks inside the single loop keeps one body, and the frame count used for the division stays `frames`.

The usage line stays as it is. The header's "run from the project root" becomes a sentence saying the models folder is read from the working directory, which is normally the project root. The fixed warm-up count is a guess at when shader compilation finishes, so it isn't tied to any driver signal. This is a benchmark tool and has no test of its own. What matters is that the timed span covers exactly `frames` frames.